The database test files each carry their own copy of the same small helper: run a call, catch any DatabaseError, and return its number, or 0 when nothing is thrown. They also open a file into a named local only to read one table from it. In this Access-file test, the check that bad paths and non-database files are refused stands apart from the damaged-files test, though both make the same temporary folder and probe the same failures. I want one shared way to get an error number, shorter tests, and related checks grouped together, with no loss of coverage.

Right now openError in this file wraps AccessFile::open in a try/catch. If a DatabaseError comes out, it returns error.number; otherwise it returns 0. Another test file has almost the same code under the name errorOf, taking a std::function. Every file repeats this pattern, so every copy has to stay in step with the others. There is now a shared test-support header, support/databaseerrors.h, that provides a databaseError helper. It takes a callable and gives back something with a number field, so openError becomes a single line that passes a lambda calling AccessFile::open. I keep openError and don't call databaseError inline at every site, because PasswordsMustMatchExactly calls it many times with a path and a password, and the short wrapper keeps those lines easy to read. I assume databaseError returns number 0 when nothing throws, since the existing EXPECT_EQ(..., 0) checks rely on that. I still need to confirm it in the helper.

The next step is merging PathsAndFilesThatAreNoDatabase into the damaged-files test. Each test builds its own QTemporaryDir, and both are really about files that should be refused cleanly. With one folder shared, the invalid path, the missing file, the 8192 bytes of 'a', and the empty file all run first. The seeded corruption loop runs after them. The order is important because the early checks come before AccessFile::setReadTimeLimit(3000) is called. That way they behave as they did before, unless the limit persists from earlier tests, which I should check. The file names in the folder don't collide, since the early files are testo.mdb, vuoto.mdb and manca.mdb while the loop writes rotto%1.mdb. manca.mdb has to stay missing, and nothing else writes that name. The comment above the test has to describe both parts, and the test name changes to match.

Inside the loop, the named local opened is only used once, so I chain open(...)->readTable directly. The returned pointer now lives only until the end of the full expression rather than the end of the try block, which is still long enough for the readTable call. The catch block stays as it is, since the loop counts failures and checks that each number is positive. That doesn't fit the databaseError wrapper well, and catching directly keeps the counting clear.

The same cleanup has to happen in the sibling files as well. The real-files test drops errorOf and merges related cases. The clsDatabase test drops the unused password parameter from connect and merges its small tests. The stored-query test drops its local table builder. Each of them now includes the new support header. I should make sure that header is listed in the test target's sources or include path, so that every file that includes it builds.

As for what the tests should pin down, the coverage should stay exactly the same. InvalidPath for a nonexistent directory, CannotOpen for a missing file, UnrecognizedFormat for text bytes, and a nonzero error for an empty file all still need to be asserted. The damaged copies still need to either read cleanly or fail with a positive number, within the time limit. The password test has to keep getting 0 for the correct password through the new helper.